Converting an archive to a self-extracting one ignores the results of several file operations. The main problem is that it reports success even when the new file could not be made executable. On Linux the stub is run, so such an archive cannot be started. That failure should fail the conversion with a clear reason. The other platform calls whose results are deliberately dropped should say so and why, so a reader can tell intent from oversight.

In ConvertToSfxWithStub, once the archive has been built and tested, platform::MakeExecutable(temp) is called and its result thrown away. The file is then renamed over the output with ReplaceFile and reported as converted. On Linux a self-extracting file that lacks the execute bit cannot start, so that is a real failure. I'll check MakeExecutable before the replace: set ok to false and give a reason naming the temp file. The existing failure branch then deletes the temp and leaves the old output untouched. This is better than checking after the rename, because by then the old archive is already gone.

The platform header is adding [[nodiscard]] to its file functions, so the remaining ignored calls need explicit static_cast<void> and a comment saying why. RemoveIfUnused in RemoveLeftovers is one: a temp file in use belongs to a living conversion, and one that can't be removed is swept next time. DeleteFile of the temp is another, since the next conversion sweeps what stays. FlushFolderOf after the rename is the third: the new file is already in place, and calling the conversion failed would wrongly say the old one stayed. A test should make MakeExecutable fail and check three things: the conversion fails, the output is unchanged, and no temp file is left behind.